The book file can stay locked to everyone else after the reader and its data windows are done: a closed descriptor may live on as a duplicate in a child that is still starting, and each window duplicates the descriptor too. The lock should end with the last user, and windows should still be able to outlive the reader.

Today `OpenWindow` duplicates the descriptor for every window, and each window closes its own copy. `OpenSharedWindow` borrows the stream's raw descriptor and trusts the caller to drop it first; `CreateScopedDataStream` is built on it. A flock lock ends with the last duplicate, not with `close`. A spawned child holds copies of our descriptors until exec, so a file we close stays locked during that time. Unlocking explicitly before closing fixes that. But `LOCK_UN` acts on the open file that all duplicates share, so a window unlocking on its own close would strip the stream's lock.

So I'll make one descriptor shared by reference count between the stream and its windows. Whichever of them goes last unlocks and closes it. With that in place the borrowed window and `CreateScopedDataStream` have no purpose. Their callers probably need to move to `CreateDataStream`, which I still need to check. The stream's destructor also needs a look so it no longer closes `fd_` itself. If allocating the shared owner fails in the fd constructor, the descriptor must still be released.

Tests should pin down three things. A window keeps reading after the reader is destroyed. An exclusive open succeeds once the reader and its windows are gone. A window still reads the original file after another file is renamed over it.